Whole messages from a masked peer can be unmasked straight into caller-provided storage, but only when they are binary. Text messages are always copied through the connection's internal buffer first, even when the caller could hold them. Text messages should get the same zero-copy path so that receiving a text message costs no extra copy.

Today `deliver_whole` special-cases `Opcode::kBinary`. An unmasked binary payload goes to the sink as-is. A masked one is unmasked into whatever `binary_storage(n)` returns. Text, and binary where the sink declines, falls through to unmasking into `message_`, which is then validated. The binary-only branch is why text always costs a copy. I'll replace the hook with `message_storage(Opcode, size)`, which passes the opcode so the sink can still choose per type. It gets used for any masked whole message. If it returns nullptr, I'll fall back to `message_` after `truncate(0)`, then `grow` and `commit`. The body then points at `dst`, so the later text/UTF-8 check runs on whichever buffer was used.

Every sink has to be renamed, including the two in this test file. One of them returns nullptr when it has no storage, which keeps the fallback path covered. The recorder test should send binary and text, both ASCII and non-ASCII UTF-8, and expect no copies, so the copy counter now counts all message types.